The roll label lookup still builds its SQL by pasting the scanned roll number into the text, with its quotes doubled. Other plant queries are moving to catalogue statements with bound values, and this one should move too. A damaged scan should never reach the database. It should be reported to the operator on its own, apart from a server failure.

Today rollLabelQuery returns a QString in which the roll number sits between quotes with its quotes doubled, and lookUpRollLabel can only answer Found, NotFound or ServerError. The machine list, board, shift list, lot, memo, order closing and roll insert statements now return a BoundStatement from the catalogue. This header should follow them, so rollLabelQuery returns a BoundStatement too. I won't keep a quoting helper alive just for this one query. Binding brings a new outcome: a value the statement refuses, such as a garbled scan. That value is rejected before anything is sent. It isn't a server error and it isn't "not found", so I'm adding RollLookup::BadValue.

Callers have to handle it. CmdBarCode_Ok_Click should show texts::badValue and put focus back on the box. The batch loop in BTNLABELWAIT_Click can treat it like ServerError and stop. I probably also need to check the header's includes for the statement value type. Tests should cover a few cases. A malformed roll number gives BadValue with no query run. A number containing a quote is bound rather than doubled into the text. The bound statement still returns the expected row through rowsOf.